The source files do not match the project's formatting style. Includes are grouped and ordered by hand, short functions sit on one line, and trailing comments are misaligned. The code should match what the configured formatter produces, so that formatting checks pass and later diffs contain only real changes.

In this header the ssl stream include sits after the beast includes and is followed by a blank line. In the other files, fmt, openssl and gtest headers sit in their own block after the standard library headers. The formatter's include ordering wants these angle-bracket library headers sorted together with the system headers, and it removes the extra blank line. In `UpgradeConnection`, the trailing comments on `target`, `host` and `authorization` start at a different column from the longer `handshake_timeout` line. Comment alignment lines all four up on one column.

This is whitespace and ordering only. No declaration, member or default value changes, so behaviour is the same. Reordering includes could in principle expose a header that depends on an earlier include. The ssl stream header probably stands on its own, but a full build should confirm that. No new test is needed. What matters is that the formatter check comes back clean and the existing tests still build and pass.